Callers that place text on the PDF medium cannot find out how wide a string will be before writing it. That leaves them unable to fit text into its room. We want a text-width query that works for both printer and PDF output. On PDF it should report the width the library would actually draw, and it should return nothing when the font cannot be found.

The TPDF wrapper currently binds entry points such as pdfWriteTextW lazily through bind() and as<>. It keeps one cached pointer per function in m_entry. Each u16string_view argument is copied into a std::u16string so the library gets a null-terminated pointer. The library now exports a pdfMeasureTextW that takes the instance handle, a font name, a size, the text and a double pointer for the width. The wrapper needs a matching method. I follow the existing pattern. I add a MeasureTextFn alias from decltype of the exported symbol, a measureText slot in the entry table, and null-terminated copies of both strings. The caller's double& is passed as the out pointer. Nonzero maps to true, as with the other calls. I stay with this lazy lookup by name rather than binding everything up front. That keeps a library that lacks the symbol failing only when measuring is first attempted.

A test should check two things. A known font reports the same width that writing would lay out. An unknown font returns false and leaves the caller to treat the width as 0, which is what TextOutput::textWidth does. Whether width is left untouched on failure still needs a look in the library.